The image client has no reads yet. A backup workflow needs to fetch one image by id, or by name when no id is known, and to learn the name of the base image it was built from. It also needs to list every image, optionally of one name, across all pages. The library's own backup snapshots should be left out of lists unless the caller asks for them. Callers that wait for an image to be deleted need to know whether the last read came back "not found".

Today the Glance queries class only holds its connection and parser. There is nothing to read an image with, so the compute and backup code has no way to look one up. I am adding a single-image read that goes to the image path when an id is given. Without an id it queries the list with a name filter and takes the first hit. Since a name lookup has no id argument, the record's imageId has to be copied from the returned id, not from the argument. When baseImageRef is set, a second read fills in baseImageName. A failure there is only logged and the read still succeeds. The list read appends to the caller's vector and follows "next" links. It has a variant that starts from a given path, so a caller holding a link can resume from it. The backup snapshots carry the "_KV_BACKUP_" name marker and are dropped unless a high bit of the detail mask is set. I use the top bit so it cannot collide with the existing mask bits, though that still needs a check.

Deletion waits need the HTTP status of the image read itself, not of the base-image read that may follow it. So I record the connection's last attempt status right after the main read. I reset it to -1 up front so a call that sends nothing, such as one with both name and id empty, reports -1. Tests should cover: a lookup by name setting imageId; a 404 showing up in LastImageReadStatus even if a base lookup runs later; base-name failure still returning true; pagination across pages; and backup images being filtered or kept by the flag.